The help text says several meters work only with --no-window, but each channel can now have its own window. The usage text should say so. It should also document the per-channel --lower and --upper limits, how Exit and Ctrl+Q behave across windows, and how --snapshot names its files per channel. Users should not have to guess any of this.

Today usageText heads the multi-meter section "Several meters, with --no-window:". That implies the windowed mode cannot show several channels, which no longer holds now that each channel gets a window. The section lists --meter and --derive, but it does not mention that limits can be set per channel with the NAME:VALUE form of --lower and --upper. It also does not mention that --on-limit receives the channel name in KV_CHANNEL. I am keeping all of this inside the existing Text::tr string rather than adding a separate block, so it stays one translatable unit and matches the layout of the other options.

I also add a short note covering three things: Exit closes one channel's window, Ctrl+Q ends all of them, and --snapshot FILE.png writes FILE-NAME.png for each channel. I still need to check that the option parser really accepts the NAME:VALUE form and that snapshot naming behaves that way. A test should check that the usage text contains the new option lines and that the continuation lines stay aligned under the option column.